Some of the simulator's status messages print container sizes with the %zu format. Some targets' printf-style implementations don't support %zu. On those targets the sizes come out garbled or missing in reports like the screenshot and CSV messages. The byte counts should print correctly everywhere.

RunScreen and RunCsv report their payload sizes through SimReport with %zu, passing message.size() and text.size() directly. That depends on the formatting backend knowing the z length modifier. Where it doesn't, the size_t argument is misread, the report shows junk, and any later arguments can shift. The same pattern shows up in the Modbus and echo-client diagnostics, so this is a project-wide portability fix rather than a one-off.

I'll cast each size to unsigned and use %u, which every printf-style implementation supports. I could use %lu with unsigned long, but unsigned matches the %u already used for counters like Modbus.cycle and EchoClient.k. The narrowing is harmless here. A screenshot is a 320x240 frame, and the CSV is capped at 100000 rows, so the sizes are probably well under 32-bit limits. I should grep for any remaining %zu uses. A test should check that the report text contains the exact byte count.